The job queue drops repeated entries only when their path text matches exactly. A file reached by two paths, such as through a bind mount, is still queued twice and gets processed twice. Each real file should be handled once, however many paths lead to it.

Right now DropRepeats keeps an unordered_set of path strings and erases any entry whose string it has already seen. That catches literal duplicates only. Two different texts that lead to the same regular file both survive, so the same archive is processed twice. Normalising the path text would not help, because a bind mount really is a second path. The reliable identity is the device and inode pair. I'll lstat each entry, and if it is a regular file, dedupe on (st_dev, st_ino) in a std::set of pairs.

Anything that is not a regular file, or that lstat fails on, falls back to the old path-text check. That covers symlinks found in folders, since lstat does not follow them. The fix needs <set> and <sys/stat.h>. A test should queue one file under two distinct paths, such as a hard link or bind mount, and expect one entry left. It should also check that exact repeats of a non-regular or missing path still collapse, and that queue order is kept.